The program's texts are moving from code page 936 to UTF-8, but the streaming JSON reader still reads strings as code-page-936 text. It treats a byte from 0x81 to 0xFE and the byte after it as one character. With UTF-8 input, a multi-byte character that stands before a backslash can swallow that backslash, so the escape that follows is misread. Strings should be read byte by byte as UTF-8 and kept as written, including bytes that are not valid UTF-8. An escaped \" should always come out as a quote. The reader's tests and fuzz comparison should describe and check UTF-8.

Today `ContinueString` sorts each byte with `kStringClass` into plain, lead (0x81 to 0xFE) or stop. When it meets a lead byte, it looks at the next byte in `kTrail` (0x40 to 0xFE, except 0x7F) and steps over both bytes when that next byte qualifies. If a lead byte is the last byte of a piece, the reader parks in `InString::kAfterLead` until the next piece arrives. That is right for code page 936, whose trail byte may be 0x5C. In UTF-8 it is wrong: the last byte of 中 (E4 B8 AD) is 0xAD, which the table calls a lead. An escaped backslash right after that character gets its first backslash taken as the trail byte, and the escape is lost.

UTF-8 needs none of this machinery. Every byte of a multi-byte character is 0x80 or above, so none of them can be a quote, a backslash or a control byte. The class table therefore only needs plain and stop. The text loop becomes a simple run over plain bytes. `kAfterLead` goes away, along with its case, `kTrail` and its builder. A character split across two pieces is just plain bytes on both sides, so it needs no state. I am deliberately not validating UTF-8. The reader promises RFC 8259 read byte by byte, and a lone 0x80 or 0x81 before the closing quote should be kept as it is without ending anything. Validation would reject texts that are JSON today.

I am also dropping `Room::dropQuotes`. With it gone, the escaped-quote case falls through to the backslash and slash cases and writes the letter like they do. Whoever sets `dropQuotes` today still needs a look, including the test handler that toggles it. The header comments about the encoding change to UTF-8, and the `InString` enum loses `kAfterLead`. In the fuzz harness, `HasLeadBeforeBackslash` and the early return that skipped such inputs can go, because RapidJSON and our reader now both take each byte of 0x80 and above by itself.

The tests should pin down several cases. UTF-8 names and values must be accepted, including a three-byte and a four-byte character. A character cut short before a closing brace must be accepted too, since no UTF-8 byte is a brace. Lone 0x80 and 0x81 before a closing quote must be kept as they are. GetText should return a UTF-8 value that is followed by an escaped backslash, which is exactly what the old lead handling broke. A field name in UTF-8 must match its path, and a handed-over text with a UTF-8 value must read the same as a copied one.